A new result code, -55, needs to be part of the table that maps result codes to message string ids. Today the table stops at -54, so -55 falls through to the generic message. That hides what actually went wrong from the user. Code -55 should get its own message string, and that string should actually exist in the program's resources. The tests that pin the table down should cover the new code too.

The table test currently lists codes from -1 down to -54 with their string ids, ending with -54 mapping to 20882. It walks codes -60 through 5 and expects each one either to take its listed id or, if it has no entry, to take the generic message. A second test loops from -54 to -1 and checks that PnLoadString returns non-empty text for page::ErrorStringId of each code. Codes -24, -44 and -45 are skipped there.

The ids after -50 run consecutively (20879, 20880, 20881, 20882), so -55 naturally takes 20883. I'll add that entry to the mapping behind ErrorStringId and add the string resource itself; both of those live outside this test file and still need checking. In the tests, I extend the expected table with {-55, 20883}. The sweep from -60 to 5 already reaches -55 and stays as it is, so it will now require the specific id rather than the generic one. It still requires the generic message for -56 through -60. I'll lower the start of the resource loop to -55 so the new string is confirmed to load, and fix the comment on the table test to say the range starts at -55.